The design-code layer only fits BAEL today. Several code queries, such as the concrete modulus at service, the fabric's service limit, the steel rupture strain, the steel branch, the fabric's rupture strain and the shear steel factor, take no project record. A second code whose values depend on the record's parameters therefore cannot be added. That code is Eurocode 2 with the French annex and a modern fabric treatment. The fabric at the ultimate state is also reduced to a single rupture strain. It cannot express an area factor, a strain counted from bonding, or debonding, and the interface-stress check cannot be turned on or off per code. BAEL results must stay unchanged.

At present the Bael99Code overrides of ServiceConcreteModulus, FabricServiceLimit, SteelRuptureStrain, SteelBranch, FabricRuptureStrain and ShearSteelFactor are parameterless and return fixed values. FabricRuptureStrain gives only Material::kSteelRuptureStrain under the approval. The analyzer asks the code for SteelRuptureStrain and SteelBranch from inside the layer builders. A Eurocode 2 code needs the steel class, αe, k1 and the fabric's factors from the record, so each query has to take a CProjectData. I add that parameter to the DesignCode interface and to every override, including Bael99Code, which simply ignores it.

For the fabric I replace the lone strain with FabricUltimate, which returns a FabricUltimateLaw. For BAEL that is an area factor of CProjectData::CoefAf under the approval, a design strain equal to the steel's rupture strain under the approval, and fromBondingStrain false, so the strain is still counted from the concrete's. I leave followsThickness at its default. The method also takes a FabricLayerShape, which carries thickness and width ratio, because the Eurocode debonding limit depends on both. BAEL ignores it. I also add ChecksInterfaceStress, and BAEL returns true because its approval checks bond by the interface stress.

Callers need updating. The analyzer gains SetDesignCode, which reads the rupture strain and the branch once with the project and caches them. AddFabricElu now takes the law and a bonding strain in place of a bare coefAf. The other places that still call the old parameterless queries need a look. Tests should pin down that BAEL's service modulus, steel rupture strain, horizontal branch (ratio 1.0) and shear factor are unchanged. They should also check that its fabric law gives CoefAf and the steel rupture strain with no bonding offset, and that the BAEL section results match what they were before.